This decimal code can write unsigned and signed 64-bit integers quickly, eight bytes at a time, but it has nothing that reads a number back. Callers need a matching reader. Given a position and an end, it should take the run of ASCII digits there, return the value and move the position past the digits. It must fail when there are no digits or more than 19, so the value always fits. On failure it must leave both the position and the output untouched. It must never read past the end, and it should be about as quick as the writer.

The file has digitCount, a kPow10 table, and store, which swaps bytes on big-endian machines so that memcpy writes the first character in the lowest byte. writeDecimal builds its output in 64-bit words. There is no reading side yet. A plain loop that checks each character and computes v*10 + digit would be correct, and I still need one for the tail. But the writer already works on eight-byte words, so I want the reader to do the same whenever at least eight bytes remain before end. That condition is also what makes an eight-byte memcpy in load stay in bounds.

For each word I flag every byte that is not a digit. A byte is a digit when its high nibble is 3 and the high nibble of the byte plus 6 is also 3. The second test catches ':' and the bytes above it. Adding 6 to a byte at or above 0xFA carries into the next byte. That byte always lies after a non-digit, and only the first flagged byte matters, so the carry does no harm. Folding each byte down to its high bit with (x & 0x7F) + 0x7F cannot carry across bytes. countr_zero(flags)/8 then gives the number of leading digits n. A full word goes through eightValue, which needs three multiplies. For a partial word I shift the n digits to the high end, fill the low bytes with '0', and scale by kPow10[n]. I should confirm that kPow10 covers indices up to 8.

The limit is 19 characters, checked before anything is added to the total. 10^19 - 1 fits in 64 bits, so v cannot overflow. Leading zeros count toward the limit, as they would in a byte-by-byte count. After a partial word, the tail loop sees the non-digit at once and stops. Otherwise it reads the last few bytes one at a time. p and value are written only on success. The header probably needs a declaration, and it should include <bit> if it does not already.

The test should compare against a byte-by-byte reading. It should cover lengths from 0 to past 19 and each kind of stop byte: '/' and ':', NUL, and 0xF9, 0xFA and 0xFF for the carry. It should cut the end either right after the digits or after some trailing bytes. On failure p and value must be unchanged. On success p must have moved by the digit count and the value must equal stoull.